Batch runs need writes that finish cleanly or leave nothing behind, and today they do not. A card made from a list may need several files (the document, a picture, a PDF). If one of them cannot be written, the others should not be left in the folder either. A combined PDF of all the cards is written by a library that only takes a file name, and it too should appear whole or not at all. Without either file replacing one that appeared meanwhile. Separately, a program killed just after making its working folder leaves that folder behind for good. Later runs should clear it away.

Today WriteWhole does everything in one call. It checks the path, follows a link to the file it names, creates a short-named temporary file beside the target with mkostemp, and gives it the old file's mode or NewFileMode. It then writes the bytes, closes the file, and moves it into place. The move is rename when replacing, and renameat2 with RENAME_NOREPLACE otherwise, falling back to link and unlink where the file system lacks that flag. That gives one file all or nothing. It cannot give a group of files all or nothing, because each file is in place before the next is even written. It also cannot serve a writer such as QPDFWriter, which wants a path to write into rather than bytes.

So I am splitting the function at the seam it already has. WriteBeside does everything up to a closed, fully written temporary file and returns both names, the temp and the resolved target. PutInPlace does only the move and returns 0 or errno. WriteWhole becomes the two in sequence and behaves as before. This beats copying the mkostemp and renameat2 logic into new callers: the checks for a too-long name, a directory and an existing file, and the mode, all stay in one place.

On top of that I am adding two things. The first is a staged-file group whose add writes each file beside its target and whose commit moves them all. When commit fails on file i in the non-replace case, the files placed before it were new, so unlinking their targets restores the folder. I then drop those entries from the list, so that the destructor only removes temps that still exist. The error names the target, since in a batch the bare message would not say which file it was. Replace mode also runs through that rollback, and whether unlinking there is right when earlier targets overwrote existing files still needs a look. The second is a pair for writers that take a name. TempFileBeside stages an empty file with the right mode. PutFileInPlace resolves the target's link the same way WriteBeside does, then moves the temp in and removes it on failure. The combined-PDF code will write into the temp and call PutFileInPlace. The group keeps its list behind a pointer so that the header needs no vector and does not expose the internal struct.

The sweep is a separate gap. RunFolder makes the staging folder with mkdtemp and only then locks it. A program killed in between leaves an unlocked `.marigal-new-` folder that RemoveAbandonedRunFolders never matches, because it only looks at the run prefix. I am lifting the staging prefix into a constant used by both RunFolder and the sweep, and adding it to the name filter. A staging folder that another program has just made is also unlocked for a moment. So the sweep skips a staging folder whose mtime is within the last minute, and it still honours the lock and the owner check like it does for run folders.

Edge cases: an empty bytes array must still yield a valid temp, which TempFileBeside depends on. EEXIST must keep mapping to "File already exists". Symlinked targets must be written through in both entry points. The destructor must not unlink a temp that was renamed away, though an unlink that fails on a missing name does no harm.

Tests should check four things. A group with a second target already present, committed without replace, leaves neither file and no stray temps. A dropped group leaves no temps. PutFileInPlace without replace refuses a target that exists and removes the temp, and its message carries the target's name. Finally, the sweep removes an old unlocked staging folder but keeps one created just now.